Today a batch that replaces, creates or removes files cannot be taken back once it has run. If it stops on an error, is cancelled or is killed, the old contents are gone. I want a durable record of each file's old bytes (or its absence), kept per user, so that a batch can be undone even after a crash.

The platform header already wraps file access, with temporary paths, busy-file waiting and folder listing. It has nothing for a file that only grows and is forced to disk, nothing to create nested folders, nothing to remove files or empty folders, and no per-user place for state. The planned journal needs all of these. It writes an index and an old-bytes blob before each change, keeps them in a timestamped folder under a user state folder, and removes old journals later. So I'm declaring a small set of portable primitives here, with a Windows and a POSIX body behind each. AppendFile holds a handle as intptr_t, with -1 meaning closed. It opens in append mode, creating the file if it is missing, and tracks the size so the journal can record offsets into old.bin. Flush maps to FlushFileBuffers on Windows and fdatasync on POSIX.

Creating a file on POSIX is only durable once the directory entry is synced, so SyncFolder fsyncs the folder there and just returns true on Windows. UserStateFolder uses LOCALAPPDATA on Windows, falling back to the current directory. On POSIX it uses XDG_STATE_HOME when that is absolute, else HOME/.local/state, and /tmp/.local/state when HOME is unset or empty. MakeFolders must succeed when the folder already exists, including a root-level path. Tests should check that Size() reflects existing content after reopening, that appends accumulate, and that nested folders get created.